Removing leading elements with splice from an array that has a far-off element past a gap, such as indices 0–9 plus 300, can leave the array's element index out of step with its property list. Afterwards the length and the moved elements should read correctly: length 299, c[298] is 'far', c[300] is undefined. The shift should also avoid needless per-element work.

Today `shift_elements` calls `detach_property` for every element it moves, even though it already has the element's number in `el.index`. `detach_property` marks the cell and saves its name. For arrays it then turns the name back into a string with `get_string` and hands that string to `array_index_remove`, which runs `canonical_index` on it to get the number again. That round trip costs a format and a parse per moved element. It also has a weak spot: if `get_string` yields nothing, the array index never hears of the removal. The `present`, `beyond` and `canonical_length` counts then stay stale. I suspect that is what breaks the gap case, where element 300 sits past `covered` and is counted in `beyond`, though I still need to confirm it.

I will split the removal step of `array_index_remove` into a numeric `array_index_remove_element`, and have the string version call it. I will factor the shared marking out of `detach_property` into a local helper, and add `detach_element` for callers that know the index. `shift_elements` switches to it. The helper must still clear `cell->name` before the index update, because the recount through `canonical_length_of` walks the list. The non-canonical name path, which drops the whole index, stays only on the string route. The test should cover a splice on an array with a gap and an element past `covered`, checking the length, the shifted values, and that the old slot reads as undefined.